In the draw entry grid, a number cell's editor silently drops anything that is not a digit, so typing "1.5" stores 15 and "1 2" stores 12 with no warning. These are wrong winning numbers saved without notice. A mistyped entry such as "1.5", "abc" or "1 2" should stay visible while editing, then be refused with the same message as an out-of-range number, leaving the stored value unchanged.

Today NumberCellDelegate::createEditor gives the line edit a QRegularExpressionValidator for plain or full-width digits and a max length of kMaxDigits (3). The validator throws away the point in "1.5", so the model gets "15" and stores it without complaint. That is the cause: the editor reshapes input into another valid number instead of letting it be judged. Adding decimal points or spaces to the validator would only move the problem. I am dropping the validator and keeping only a length cap of 5, loose enough that "100" or "1.5" stays whole. The model then decides and shows the refusal "当選データの数字は1から37までの整数で入力してください。「%1」は保存されません。" I still need to check that the model's parsing rejects non-integers, embedded spaces and letters, and does not just trim them.

The header comment on the delegate has to describe the new behaviour. The test should first store a valid 12, then type "1.5", "38", "abc" and "1 2" into a cell. It should expect exactly four messages, in order, each naming its input, and expect the stored row to keep 12 and the old values.